The state hasher builds a fingerprint of the game state. It reads several array fields of packed records through pointers or references to their element type: the weather sky colour, the yearly rail and road finance stats, town industry weights, and the link and vehicle arrays of nodes and trains. Inside a packed record those elements may be misaligned. The compiler warns about this, and on targets that require alignment such reads can fault or return wrong data. Each element should be read through its record instead, while the hash value stays exactly the same.

Today the hashing code handles packed array members in two ways. The helper `Floats` takes a `const float*` and a count, and callers pass `w.SkyColour`, `y.RailStats` and `y.RoadStats` to it. The array decays to a plain float pointer and no longer carries the packed attribute. The other fields are read with range-for loops such as `for (uint32_t v : node.PrevLinks)`, and those bind iterators, which are ordinary element pointers, to the array. In both cases the compiler sees a normally aligned `float*` or `uint32_t*` that may point into a packed struct at an unaligned offset. That is undefined behaviour, and it can miscompile or trap on strict-alignment hardware. Only `h.Bytes` calls, whose byte accesses need no alignment, and direct scalar member reads, which the compiler knows are packed, are fine.

The fix is to index each element through the record expression itself, as `record.field[i]`, and pass it by value to the writer. The compiler then knows the access is to a packed member and emits safe loads. Each call site would need the same loop with only the record, the field name and the writer method changing. A small macro that takes the writer, the record, the field and the writer method fits this well. A function cannot do it, because any function parameter would again be a pointer or reference of element type. I take the count from `sizeof(field) / sizeof(field[0])` rather than passing it in, so a wrong count cannot slip in. I `#undef` the macro at the end of the anonymous namespace so it does not leak, and I add a comment saying why the elements are read this way, so nobody "simplifies" it back to range-for.

There are other options. I could copy each array into an aligned local with `memcpy` and hash that, which is correct but noisier at every site. I could switch to `h.Bytes` over the whole array, but that would change the hash wherever `F32` or `U32` does more than copy raw bytes, for example by normalising or fixing endianness. I want the hash output to be byte-for-byte identical, so the same writer method is called on each element in the same order as before.

Edge cases need a look. For the finance stats, the old count was `kFinanceStatCount`, and the new one comes from the array's declared size. I should confirm `RailStats` and `RoadStats` are declared with exactly that length, or the hash changes. Likewise, `SkyColour` was hashed as 4 floats, so its declared size should be 4. The range-for loops already covered the full array, so those counts do not change. `Floats` becomes unused and goes away; I should check that nothing else in the file calls it. The float loop over `y.CreditInterest` and the rest copies by value into an initializer list, so it is fine as is. Any other packed arrays hashed elsewhere probably deserve the same check.

For testing, the key assertion is that the state hash for a fixed, known game state is identical before and after. A regression test on a saved snapshot's hash value would pin that down. Beyond that, building with the packed-member-address warning enabled should come out clean. A run under an alignment sanitizer, or on a strict-alignment target, would confirm the misaligned reads are gone.